Trade prices and cash misbehave at the edges. A sale price is reckoned in single-precision and cast straight to a 32-bit integer. A negative usury on a valuable item can then show as a hugely negative number. A usury above a hundred gives a price below zero. The buy list casts float prices to integers in the same unguarded way. Prices should be whole dollars everywhere and held between zero and the most the cash can hold. The "nothing of value" result should also come from the shared trade constants, not a bare 129 kept only in this file.

Right now SalePrice works out (1 - usury/100) * value * ratio in float and casts the result with int32_t. The ratio is clamped to 0..1, but the usury factor is not. A usury below zero on a dear item can push the product past what an int32 holds. That cast is undefined and in practice gives the lowest number. A usury above 100 makes the product negative, and the player is offered a negative price. CBuyTask::Start has the same unguarded int32_t(data->Price()) when adding cars and goods. Cars are filtered at Price() >= 1e-20f, but nothing caps the top. kNothingOfValue is the literal 129, which is 0x81, beside named kTrade* values for the other results.

I don't want to clamp locally in each spot. I plan one conversion that every list, text and payment can share. It returns 0 for NaN or anything not above zero, gives kCashLimit at or beyond it, and otherwise truncates. I also plan a WholePrice on the kind data. Then the buy list shows exactly what PayFor takes, and a 120.7 lists as 120 and is paid as 120. SalePrice should do its multiplication in double before converting, so a large value times a factor above one does not lose precision or overflow on the way. The shared header needs a named 0x81 result so this file can alias it like the others.

Edge cases a test should pin: a usury of 100 gives 0, and one above 100 gives 0, not a negative price. A negative usury on an item near the limit gives kCashLimit and not INT32_MIN. A fractional price lists in the buy screen as its whole part, matching what PayFor deducts. A full ratio with a count above full still prices as new. kNothingOfValue still equals 129.